The Windows list can enumerate visible top-level app windows, but choosing "switch to" or "close" on one does nothing. Users expect the window to come to the front, restored if minimized, or to be asked to close. If either fails, they should see why.

Right now this file only enumerates windows through EnumWindows, collecting into a context and returning the rows. There is no way to act on a row. The UI layer's carry_out_action is gaining a switch-to case that calls an injected operation, and main registers Windows implementations through ui::set_window_ops. So this file needs two functions: switch_to_window and post_close_window. Both turn the WindowHandle back into an HWND through std::uintptr_t. For switching, I call ShowWindow with SW_RESTORE first so a minimized window comes back, and I ignore its result because its return value reports the prior visibility state, not failure. I return whether SetForegroundWindow succeeded, since the system can refuse foreground changes and the UI reports that case.

For closing, I post WM_CLOSE rather than send it, so a hung target cannot block our UI thread. The app gets a polite close request, not a termination. On failure I return platform::fail with last_error_text, which needs the system_error include. The header needs declarations plus the platform/result.h include. A test should check that a stale handle gives a failed Status carrying error text. It should also check that switching to an invalid handle yields false.